The slots page and the waves page each fill their sound list and turn a selected row back into a sound name with their own hand-written code. The checks differ. The waves page treats a missing entry in the name array as "no sound". The slots page only checks bounds, so a null entry at the selected row can reach assigning, dragging or playing. Both pages should show the same names, stopping at the first missing one. Any selection or focus outside the real names, including a missing entry, should be treated as "no sound".

Today KvsSlotsPage has a private FillSounds that clears `sounds_`, walks `lists_.names` while the index is under `count` and the item is non-null, and appends the converted strings. KvsWavesPage::FillSounds contains the same loop over `tool_.lists.names`. The index-to-name step is open-coded even more often. On the slots page, OnAssign, OnListMotion and PlayFromSource each compare the selection against wxNOT_FOUND, check that `names` exists, and compare against `count` before reading `items[sel]`. The waves page does the same in slDeleteSelected, Rename and PlayFromSource, and there it also rejects a null item.

That difference is the real problem, not just the repetition. The list box stops at the first null name, but the slots page checks only against `count`. The array can hold a null before `count`, and the selection should never reach it, but nothing enforces that. If it did, OnAssign would hand a null pointer to AssignTo, and OnListMotion would assign it to `dragName_`. One helper that maps an index to a name, and returns null for a negative index, an index at or beyond `count`, a missing array or a null item, lets every caller test a single pointer.

I want two free functions in the shared page code, declared in its header next to KvsSheetSink. One fills a wxListBox from an SlLists, and one returns the name at an index or null. I prefer free functions over a method on a common base class, because the two pages reach the lists differently (`lists_` here, `tool_.lists` there), and both can pass an SlLists. The filler can simply loop on the lookup until it returns null, which keeps the stop-at-first-missing rule. The header then needs to include the sllists header. The private FillSounds declaration on KvsSlotsPage goes away, and the constructor and OnSetActive call the shared filler. KvsWavesPage keeps its own FillSounds, because it also resets `soundsCaret_`, but its body becomes a call to the shared filler.

Edge cases follow from the lookup. wxNOT_FOUND is negative, so GetSelection can be passed straight in. Focused can return a negative value. Rename clamps it to 0 with std::max before the lookup, as it does now, while the waves page's PlayFromSource passes it unclamped and gets null. An empty or absent name array gives null for everything, so the fill yields an empty list. PlayFromSource on the slots page only overrides `name` when the lookup succeeds, so it still falls back to an empty name and then to the no-source path.

A test should pin down the lookup: null for a missing `names`, for -1, for exactly `count`, and for an in-range null item, and the stored pointer otherwise. It should also check that filling stops at the first null even when `count` is larger, and that assigning with no selection still reports KVS_NO_SOUND.